In the posted-documents window, pressing Show (F5) reads the posting journal, the run documents and the reconciliation against the source tables on the window's own thread. The only feedback is a wait cursor. With a long period or a large journal the window and the rest of the application freeze until the read is done. I want these reads to run without blocking the UI. The window should stay responsive and show that a read is in progress, and Show should not be started twice at once. Errors should still appear as a message, and results from a superseded read should not overwrite newer ones.

Today btnShowClick does all its work inside RunGuarded. It checks that the to-date is not earlier than the from-date, sets a wait cursor, and calls ReadPostedRuns on dmPolling->dbStk and dmPolling->dbAR. It then calls showRuns and showReconciliation(chosen). That last function is not only a display step. It builds a ReconciliationFilter, calls Reconcile(*dmPolling, settings_, filter), and drops rows whose module code differs from the chosen one. All of this database work blocks the GUI thread. That is the freeze people see when the journal is large or the period is long.

The reads have to move to a worker thread. The connections on dmPolling belong to the main thread, so I won't share them across threads. Each read opens its own pair of DbConnection objects, "ZantStk" and "ARDB", under separate connection names, and closes them when done. Reconcile then needs a form that takes the two connections and a settings object, and I have to check that such a form exists or add it. SettingsFile is created inside the read, so the settings_ member goes away. Reconciliation also moves out of showReconciliation: that function only fills the grid from reconciliation_, and the computation and the module filter happen in the background work.

I'm putting this in a general helper, readInBackground, which takes a generation counter, the work and a done callback. That way other reads, such as the run-documents read that documentsGeneration_ is meant for, can use it too. The worker fills a Reads struct with runs, documents, reconciliation and an error text. Any exception is caught and stored as CurrentExceptionText. The result comes back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, queued on `this`. Widgets are only touched there. Because the worker is fetching anyway, it also fetches the latest run's documents through ReadRunDocuments, so one Show fills all three tabs. The done callback stores shownFilter_ and the three lists, then calls showRuns, showDocuments and showReconciliation.

Edge cases. Each start increments the generation, and done only runs if its number still matches, so an older result never replaces a newer one. An error is shown whether or not the read is stale. A reading_ counter keeps btnShow disabled and lblReading showing "Reading ..." until every read has finished. The date check stays on the GUI thread before anything starts. The threads go into readers_, and the destructor joins them so no worker outlives the dialog. A queued call to the destroyed receiver is dropped by Qt. The done callback still runs inside RunGuarded. The wait cursor and the qScopeGuard are no longer needed.

The header needs the destructor and the isReading() accessor. It also needs a readingEnded signal, emitted after each result is handled, so tests and the bench can wait on it. Other changes are the new members, the thread, functional and vector includes, and includes of settings_file.h and connection.h in this file. The bench gets a step that opens and closes the window. The GUI test helpers probably need waits of their own, and that needs a look.

A test should press Show and wait for readingEnded. It should then check that the runs, documents and reconciliation grids are filled, with reconciliation filtered by module. It should check that btnShow is disabled and isReading() is true while a read runs, and that both are reset afterwards. It should also cover that a failing read shows its error, and that closing the window mid-read neither hangs nor crashes.